Today, a constraint built from and/or/forall over decision variables is not lowered to something the solver accepts. This covers both the case where it is the whole constraint and the case where it is nested inside a larger expression. Such models should compile, so that people can write boolean aggregates over decisions directly.

In add_one_constraint I first generate the expression with gen, then go on to the depth check and the logic rewrites. Nothing there handles boolean aggregates (and/or/forall) whose operands read decisions. The objective path is getting lower_bool_aggs ahead of reify_terms, and constraints need the same treatment. When bool_aggs_made is set and the expression reads variables, I try top_level_conjunction first. If the whole constraint is a conjunction over bindings, it becomes one row per binding, and I return nullopt. Otherwise, when the stripped node is not itself an "and", I lower any nested aggregates into counts with lower_bool_aggs.

I skip an "and" at the top because that should be split into conjuncts first, not turned into a count. I gate on bool_aggs_made so that models without aggregates go through as before. Tests should cover a bare forall over decisions giving one row per binding, an aggregate nested in a comparison being lowered to counts, and a top-level conjunction being split.